A game's data file can be left half-written today. Output and Append write into the real file as each 512-byte buffer fills, and whatever is still open when the window closes, the time limit hits or the error trap closes all files gets flushed anyway. A save interrupted partway leaves a truncated or mixed file where a good one used to be. Binary mode also leaves an empty file behind just to report a length. I want a file to change only when the game closes it, and then all at once. Anything left open should leave the disk as it was, and Binary should create nothing.

Right now `open` finds the host path with `folder_.locate`, stats it and opens it with flags from `openFlags`. Output is `O_WRONLY | O_CREAT`, and the old contents go away once the first buffer reaches the disk. Append is `O_RDWR | O_CREAT`. Binary creates a missing file with `O_RDWR | O_CREAT` only so it has something to measure. The destructor walks `files_` and flushes each open file, swallowing any `RunTimeError`. So abandoned work still lands on disk, cut off at whatever point play stopped. That is the cause: the game's file is the file being written, so every intermediate state can be seen and survives an interruption.

My plan is to write Output, and Append to a file that does not exist yet, into a hidden file beside the target, then put it in place whole at the close. Append to an existing file keeps adding where it stands, as the appendStart logic expects. The other approach the code suggests is to hold all new contents in memory until the close. I reject it because a large write would have no bound on memory, and the disk-full error would only show up at the close instead of at the buffer that failed. Writing beside the target keeps the 512-byte buffering, keeps the per-buffer errors, and still gives one atomic step at the end. The header comment on the class should say this plainly. The destructor becomes the default: an unclosed file is abandoned, not flushed. `closeAll` does the same and must never throw, because the trap calls it while another failure is being handled. It still charges `costs::fileClose` for each file.

With two files per open Output, "is this file already open" can no longer compare only the host identity of the open descriptor. It has to match the game place and also the identity of the target the hidden file will replace. So `isOpen` becomes a member that looks at the place, the target and the file. Binary should just take the length when the file exists and create nothing when it does not. Its folder must be left empty.

There are edge cases. `fileLength` on an Output or new Append file counts only the new contents, so 200 numbers give 1200 even while the old file is untouched. After the close, or after an abandon, no hidden file may be left in the folder. A disk-full failure must leave the old contents in place, keep the file open with its data, and let the same close succeed once there is room again.

The disk-full test cannot keep its symlink to /dev/full. The folder layer now refuses links, and in any case the writes go to a hidden file, not the game's name. It needs a way to make the folder's writes fail with ENOSPC and then stop failing. The 512-byte buffering test also has to move to Append on an existing empty file, since that is the only mode that still grows the real file in place.

The tests should establish four things. First, for both Output and new-file Append, the game's name shows the old contents (or nothing) past two buffers and the whole new contents after the close, with exactly one directory entry. Second, files left open at the end or through `closeAll` leave A.TXT and C.TXT as they were and create no B.TXT, with the expected clock total and `freeFileNumber` back to 1. Third, Binary makes no file. Fourth, the full-disk retry finally writes all 86 numbers.